A 16-bit parameter (ftSmallint or ftWord) quietly keeps a wrapped value today. Setting 70000 on a smallint parameter stores some unrelated number instead of failing. Out-of-range values should be refused with a conversion error. Changing the parameter's type should clear any value the new range cannot hold, so a wrong value never reaches the database.

Right now ConvertForType casts v.AsInteger() straight to std::int16_t for ftSmallint and to std::uint16_t for ftWord. Anything outside those ranges wraps around and is kept as a different number. I want the check to happen before the cast: read the integer, compare it with the type's bounds, and raise EVariantError with the usual "Could not convert variant of type (...) into type (...)" text if it falls outside. The bounds are -32768..32767 and 0..65535. I will put this in one small helper that both cases call, rather than clamping, because clamping would still store a number nobody asked for.

The type-change behaviour depends on SetDataType. It probably converts the held value and clears it when the conversion throws, which still needs a look. The test should pin both exact bounds: -32768 is accepted and -32769 is refused. It should also check that 65535 is accepted on ftWord and 65536 is refused. Finally, it should confirm that switching from smallint -32768 to ftWord leaves the parameter null, and that switching from word 65535 back to ftSmallint leaves it null as well.